On a shared table, taking a record lock or a file lock leaves the work area with the record as it was read before the lock. If another station has changed that record in the meantime, a later replace writes the stale fields back and silently undoes the other station's update. After a lock succeeds, the area should hold the record as the file has it now.

Today `TakeAreaLock` (for a file lock) and `RLock` only drop the read-ahead block and take the region lock with `LockWithRetry`. Then they set `lockState`. The record buffer still holds whatever was read earlier, possibly before another station wrote. This matters more now because forward moves may come through a shared mapping or the read-ahead block. Whatever the source, a record read without the lock cannot be trusted once we write under it.

My plan is a small helper, `RereadLocked`, that runs right after the lock is taken. When the table is shared and the area sits on a real record (not eof, `recNo` within 1..`recCount`), it calls `ReadScatter` on `recNo`. If that read fails, it releases the region it just locked with `LockRegion(true, …)` and reports failure. That way the caller does not record a lock state it cannot honour. Exclusive tables, eof and out-of-range positions need no reread and count as success. I call it only for `kLockFile` in `TakeAreaLock`, not for the append lock, since appending writes new records rather than the current one. In `RLock` I compute the lock offset once so the release uses the same region.

A test should hold two handles on one shared table. One handle reads a record, the other changes it, then the first locks and replaces one field. The other station's fields must survive. A failed reread should leave the area unlocked.